Pressing F4 in an edit field is supposed to fix text typed in the wrong keyboard mode, turning "dkssud" into "안녕" or the reverse. Today it only warns that the ACHan.DLL conversion module is not installed, so the feature is dead. It should convert the text in the direction the text itself suggests. The length limit should count characters, not CP949 bytes, so that a Hangul text counts as long as it looks.

At present CfxDoHanEngConv turns the text into CP949 bytes and refuses anything over 128 of them. An empty text gets "한영 오타 변환할 내용이 없습니다.", and every other text gets the missing-module warning and returns false. With the two-set layout converter in platform/haneng I can call dm::haneng::convertAuto on the UTF-16 form and drop the warning. The byte limit penalises Hangul, which takes two CP949 bytes per syllable. So I count UTF-16 units and skip low surrogates (0xDC00–0xDFFF), so each pair counts once. I reject at kHanEngMaxChars (129) or more, which the header now declares so callers can share it.

"Nothing to convert" becomes Direction::None, which covers the empty case and texts with no Latin letters and no Hangul. The message text stays the same. If the converted result equals the input I return false, so callers never record a no-op edit. The header comment has to change as well, since the text now gets converted. The edit test should pin down several cases: F4 turns "dkssud" into "안녕" in one undoable step; a rich-text selection converts only that selection; Alt+F4 and read-only editors are ignored; an empty editor shows only the no-content message.